Every scan pass opens and parses again each file that was refused for its contents, even when nothing about the file has changed. With a very large file that cannot be read as music, such as a multi-gigabyte file named as FLAC, this costs a full read on every pass and after every restart. A file that is refused should be parsed once and then left alone while its size and modification time stay the same. It should be parsed again once it changes, and its refusal should go away when the file is deleted. Refusals that depend on settings rather than on the file's bytes should still be checked on every pass.

As far as I can tell, nothing stops the scanner from calling the parser on a file it refused last time. SCANFAILURES stores only FilePath, ErrorReason and Persistent, so a later pass has no means of telling whether a non-persistent refusal still holds. The existing test's remark "refused again in every pass" fits that reading. The crash path is separate: it uses ProcessingAttempts and the "previously crashed" skip, and I am leaving it alone.

I will record a stamp with each refusal: the size and the modification time. At the start of a full update, BeginFullUpdate reads every non-persistent refusal together with its stamp. The scanner can then skip the parse for a file whose current size and mtime match. I looked at hashing the file or keying on its contents, but computing a hash means reading the whole file, and avoiding that read is the whole point. Size plus mtime is the same cheap check a scanner would use anyway. I also considered clearing SCANFAILURES at the start of each pass, but that would throw away the stamps, so a restart would parse everything again. Because the stamps live in the database, they survive a restart.

Not every refusal comes from the file's bytes. An M4P is refused as protected because of its name, and an override switch decides whether that holds, so its verdict can change while the file stays identical. Refusals like that are stored with NULL Size and DateModified. A refusal without a stamp is never treated as still valid, so those files are parsed again on every pass. When a file does change, its new refusal has to carry the new stamp. Deleted files are the other case to cover. Any refusal that was loaded at the start but whose path the pass never reaches should be removed when EndFullUpdate finishes, and only if the main commit succeeded. If removing it fails, I just log the error and let the next pass try, because a leftover refusal does no harm beyond that.

This needs wider support. The schema moves from version 64 to 65, adding the two nullable columns and an index on FilePath, and it needs an upgrade step from 64. The schema test has to expect version 65 in its layout, and 66 becomes the version with no upgrade path. Inserts move to a prepared statement that binds the stamp or NULLs. The scanner side, meaning the lookup before parsing and the call that records a stamped refusal, still needs checking wherever the parse happens.

For the test I will make a sparse 5 GB file named huge.flac with truncate, so it takes no real disk space, and a small locked.m4p. Across two passes plus a restart, ParseFLAC should run once and ParseM4x three times. The stored rows should show reason 1 with the size for the FLAC and reason 0 with NULL for the M4P, and GetScanFailureCount should report 2. After I change the FLAC's mtime it should be parsed a second time, with DateModified updated to match. After I unlink it, only the M4P row should remain and the count should fall to 1.